When the service mounts an image on a user's behalf, the driver opens the image file with the service's own rights, not the requesting user's. A user can therefore mount files they could not open themselves. Once the image is mounted, there is also no way to say which accounts besides root may read the virtual disc. Insert requests should carry the requesting account's identity so the driver opens the image as that account. The service should also be able to tell the driver which accounts may read a unit's disc.

Today CMiniport::Send builds a control block of the header plus the payload and passes it to m_port.ioControl with only the ioctl code, the buffers and the returned-size out parameter. It carries nothing about who asked. CMiniport::Insert packs the unit address, path, password and a status word, then calls Send with timeout number 15. The driver side ends up opening the path as whatever identity the service has. The service-level hooks call Insert with just unit, path and password, so the caller's uid and gid are lost before they reach the driver.

The way through is to let the identity travel with the request. I'll give Send an optional caller pointer of type ombrix::platform::SentFor. It is forwarded to ioControl, which needs an explicit wait to reach that argument. I'm passing 30000 there. Whether that matches ioControl's own default still needs a look, so it doesn't quietly change behaviour for the existing callers. Insert gets the same optional pointer and hands it to Send. It defaults to nullptr, so every existing call site keeps the service's own rights. Threading a parameter is simpler than a per-connection setting, which would be shared state across concurrent requests. The driver's readableBy then opens the path as that identity, non-blocking so a FIFO can't stall it, and it rejects anything that isn't a regular file.

Separately I need a new request, SetReaders, that lists the uids allowed to read a unit besides root. The payload layout starts with the path id, target id and lun in bytes 0 to 2. Offset 4 holds the count, and the uids follow from offset 8, four bytes each. The count is clamped with std::min to scsi::kMaxReaders, hence the algorithm include. The buffer size is scsi::kReadersHead plus four per uid, which assumes kReadersHead is 8. I'll check that the constant matches the offsets I write. It returns Send's bool with timeout number 5, and the hook in the service just logs when the driver refuses.

Elsewhere, the header gets the new defaulted parameter and the declaration. The service's driverInsert hook builds a SentFor from the Caller when one is present. New hooks cover setReaders, the session account, administrator and rights checks, and canRead. The driver must clear the owner and readers on eject, so a later mount doesn't inherit them.

Tests should pin down that Insert without a caller behaves as before. Another test should show Insert with a caller fails when that uid can't read the file, or when the path is a FIFO or a directory. SetReaders should encode the unit address, the count and each uid at the right offsets. Passing more readers than kMaxReaders should truncate rather than overflow. After an eject, the readers list should be empty.